The memory and responsiveness benchmark no longer fits the desktop program, which now drives the keyboard through a keyboard service and no longer hands out the old keyboard application object. The child run and the driver both need to measure against the program as it is now. The apply measurement matters most. Today it counts as done as soon as the Apply button has been clicked. It should cover the whole apply of a full macro area, through to the keyboard having been written and the window showing that the write has finished.

The benchmark reaches into `app.Keyboard()` for a `qv::app::KeyboardApp`. It waits on `IsSettled()`, edits `profileImage` directly and calls `core.SetApplyPending(true)`. The program now builds a keyboard service and a `ServiceAdapter` and no longer holds a `KeyboardApp`, so all of that has to move. The GUI tests already use `app->Settled()` and `app->Service()`. I plan to use `app.Settled()` in both the child's peak measurement and the driver's arrival stall measurement, and to include the service header in place of the keyboard app one.

The apply part needs more thought than a rename. Before, setting apply pending on the core enabled the button right away. Now the edit goes into `service.Image()`, followed by `service.MarkEdited()`, and the window probably learns about the pending apply asynchronously, through the adapter. If I queue the click before the button is enabled, it is a no-op. So I wait first until `CONTROL2_APPLY` is enabled, then click it from a zero-timer as before. The old stop condition, "the click lambda ran", timed almost nothing: the write happens elsewhere. The stop condition becomes: clicked, `app.Settled()`, and `!service.ApplyPending()`. The stall figure then spans the entire apply as the window experiences it. The heartbeat still starts just before the loop, and the waits before the click stay outside the measured stretch.

There is one edge case. If the service clears ApplyPending before the window has caught up, Settled() still holds the loop open, so I need both conditions. If the button never enables, RunUntil presumably just spins, so it needs a look whether RunUntil has a timeout. The printed stall lines and their aims stay as they are. What the benchmark has to pin down is that the apply measurement ends only after the write has been reported back.